The maintenance screens each build their own search row over the grid by hand. Every screen lays the search boxes side by side, sizes each to its grid column, and wires each box's text changes to a find in that column. This duplicated code drifts and is tedious to repeat. One shared way to set up that row is wanted, so every screen behaves the same.

Today formGL_PERKIRAAN and formPEMASUKAN_JUDULCATATAN each make a zero-spacing QHBoxLayout in buildLayout. Each adds txt_SrcKode and txt_SrcKeterangan, appends a stretch, and fixes each box's width to FLEXI->columnWidth of its column. Separately, in connectControls, each screen connects textChanged to FIND_TEXT or findInGrid with KODE or KETERANGAN. The layout and the wiring live in two places, and the column index is written twice per box. A mismatch between them is easy to make. Other maintenance screens probably repeat the same code and still need a look.

I put a helper on MaintenanceScreen that takes pairs of box and column plus a callback taking column and text. It adds each box, sets the box's width from m_grid, connects textChanged, and returns the layout. I take a callback rather than calling findTyped directly because the two screens find through different functions, FIND_TEXT and findInGrid. The width is read when the row is built, so the grid's columns must already be sized. Both screens call TBLGRID before this, so that holds. A test should check that each box's width equals its column's width, and that typing in a box calls the callback with the right column.